The FTP client sources and their tests no longer match the project's formatting style. Many lines run past the column width the style now allows: long `throw TUFTPException(...)` calls, the host-resolution condition in `Connect`, and similar lines in the reply parser, network channel, TLS link, command-line option parsing and the FTP tests. A formatting check will keep flagging these files, and every later edit will carry unrelated reflow noise. I want these files reformatted to the narrower width, with no change to behaviour or to any error message text.

Today `TU_FTP::Connect`, `secureControl` and `openData` hold several statements that sit on one long line. These include the port range check that throws for ports above 65535, the `host.empty() || ::getaddrinfo(...) != 0 || !found` condition, the `PROT P` and `AUTH TLS` errors whose message concatenations span two wide lines, and the passive-reply error. None of this is wrong in what it does. It is simply wider than the style now permits, probably because the formatter's column limit was lowered. The same kind of line turns up in `TFtpReplyParser::addLine`, `TNetChannel::connect` and `wait`, `TTlsLink::retry`, `parseFtpAddress`, `applyFtpOptions` and the tests, so I will treat them all together rather than leave the project half reformatted.

I will let the formatter decide every break instead of wrapping by hand, so that the result is stable and a later formatting run changes nothing. In practice this means a single-statement `if` with a `throw` moves its body to the next line. A `throw TUFTPException(fault, message)` that no longer fits puts the message on its own continuation line aligned under the first argument. The message concatenation breaks after a `+`. The alternative, rewording or shortening the messages so they fit, is tempting for the `AUTH TLS` text, but it would change what users and tests see, so I won't touch any string literal. I also won't split a literal into adjacent pieces. Whole literals keep the messages searchable in the source.

A few spots need a closer look. In the tests, the brace-initialised reply case gets one element per line, and the `EXPECT_THROW` holding a `for` loop fits back on one line at the new width. The trailing comments after the `heard[2]` and `heard[3]` checks get realigned with the one on `heard[1]`. The misspelt "Couldnt open output socket" messages in `TNetChannel::connect` also have to stay exactly as they are, because fixing them is a separate behaviour change. I still need to check whether any other source file, outside the ones I know about, has the same long lines.

Since nothing should behave differently, no new test is needed. What matters is that the whole suite builds and passes unchanged, especially the reply parser cases, the multi-line greeting test and the PASV-address test, which depend on exact command order and message content. Running the formatter in check mode over the project should then report no differences.